When something fails inside the results windows (loading, running the analysis, the grid's mouse popup or a menu command), the user sees only a bare "Error" or "Error occurred" box. Nothing records which step failed or why, so such reports cannot be traced. Each of these last-resort guards should leave a record naming the place that caught the failure, while keeping the messages and recovery the user sees today. The design caption's check of the dialog's Option1 button should also be made robust.

ResultsWindow has four catch blocks for std::exception: two in Form_Load (around InitResultsWindow and around the analysis call, which also sets runFilled_ to false), one in MouseEdit that shows "Error" only when config_.popupReportsFailure is set, and one in MenuItemChosen around ResultsMenuCommand. Each one drops the exception and shows a generic message box, except MouseEdit's, which shows one only when popupReportsFailure is set. The user's behaviour is fine. The cause of the fault, though, is gone, and no one can tell which guard fired.

I plan to call LogCaught(Q_FUNC_INFO) first in each handler, through the runtime's ProgramFault header. The handler then does what it does now. Q_FUNC_INFO names the function without any hand-written strings, but that alone does not tell the four guards apart, because the two in Form_Load sit in the same function and give the same name. I keep the catch clauses unnamed and leave the message texts and return paths as they are. Rethrowing, or showing the exception text to the user, would change the behaviour that people rely on. In MouseEdit the logging runs even when popupReportsFailure suppresses the box, and that silent case is the one most in need of a record. I still need to check that LogCaught works inside a catch block and can reach the active exception.

In DesignCaption I swap dialog->Control("Option1") for FindControl. The result goes straight into qobject_cast, and a null pointer is a valid outcome there. The lookup should probably just return null when the dialog has no Option1, so the code falls back to config_.caption. A test should cover two things: a dialog without Option1 gives the plain caption, and a throwing analysis still leaves runFilled_ false and writes a log entry.